Main and this branch each add a schema migration numbered 2. Here it is an IANA time-zone column on foreign places. On main it is a record of which delivered description texts are loaded. Merging main must keep both schema additions without losing either.

Right now Wersja2 in this branch has one statement. It adds Strefa to Miejsca, with a CHECK that allows NULL, or a value of length 1 to 64 only when Rodzaj = 2. Main defines its own Wersja2, which creates WersjaOpisow with a single Skrot TEXT NOT NULL column. Both branches claim the same version number for different contents. So a database stamped as version 2 by one branch probably lacks the other branch's change, and an upgrade path that trusts the number would skip it.

The merge leaves both definitions inside conflict markers. That does not compile and cannot ship, so it still has to be resolved before anything builds. The likely fix is to keep one change as Wersja2 and move the other to a new version 3. That version then has to be registered wherever the migration list and the target version live, which still needs a look. Databases that already reached version 2 on either branch also need thought, because they may hold only one of the two changes. Tests should check three things. A fresh database ends up with both Strefa and WersjaOpisow. An upgrade from version 1 applies both. The Strefa CHECK rejects a value on a place whose Rodzaj is not 2.